Checking a rewritten archive is slower than it needs to be. For every replaced entry, the final check inflates the data again and compares it with the entry's CRC, and this happens at the end, after the whole archive is written. A replacement should be read back once, when it is made. The final check should then only confirm that each replaced entry's data is byte for byte what was written, and report clearly which entry differs.

Today `Verify` reads the written archive again and compares it entry by entry with the original. Kept entries must match byte for byte. Replaced entries must carry the values written, and their data is inflated into a local buffer with a fresh `tCoder` to confirm the CRC. All of that inflation happens in one pass over the finished archive, repeating work the compressor has just done. Reading the data back belongs where the replacement is produced, where a coder and a scratch buffer are already at hand.

So I want a function beside `Compress` that takes a replacement, its method, a scratch vector and a coder. For stored data, the content is the data itself. For deflated data, it is what `InflateInto` leaves in the scratch, and a non-empty error result counts as a failure. If the content's size or CRC does not match the replacement's, it raises "Internal error: compressed data does not inflate back". `Write` then records, in `tWritten`, a CRC of each replaced entry's data as written. `Verify` compares the written data against that CRC and no longer needs its own buffer or coder. Its failure text becomes "the data of entry "…" differs from what was written". Callers that compress replacements probably need to call the read-back themselves, so each caller still needs a look. The header comment on `Verify` should say that the content was checked earlier.

The test should show that a good replacement passes the read-back for each method used, and that flipping one bit in its data makes the read-back throw. It should also damage one byte of each entry's data in the rewritten archive and expect the right message: the unchanged-entry message for the kept manifest, and the new "differs from what was written" message for the two replaced classes.